Runs can write an output file over one of the program's own files in its folder. These should be refused with a clear Japanese message, just as overwriting an input file already is. Separately, `errorBoxText` is the odd one out, sitting in `vask` instead of with the other message texts in `vask::msg`.

This file builds the user-facing message texts in `vask::msg`. `inputWouldBeReplaced` covers an output landing on an input file. Nothing covers an output landing on one of the program's own files. I'm adding a sibling text built the same way through `aboutFile`, with the same "ファイル … は…のため上書きできません" shape, and declaring it in the header next to `inputWouldBeReplaced`. The check that actually refuses such a path, and decides what counts as a program file, lives elsewhere and still needs a look. A test should pin the exact text and show that the path comes out the way `aboutFile` renders it.

`errorBoxText` currently sits in a second `namespace vask` block at the end of this file. It adds a full stop when the last character is above '.'. I'm moving it unchanged into the new messages source under `vask::msg`. There the CLI's anonymisation warning uses it as `msg::errorBoxText`. That means dropping both the definition and the declaration here, so no duplicate symbol is left. Any other callers probably need their qualification updated to `msg::`.